Characterizing a fan against a shared simulated board started with a timeScale needs the caller to pass time_scale by hand. If it is omitted, or given wrong, the waits run at the wrong pace and the results come out wrong without any error. The board should report its own pace. A time_scale that disagrees with it should be refused with a ValueError.

Today Chip::characterizeFan takes time_scale when it is given. Otherwise it asks vexlink06::backend::boardTimeScale(), which only knows the process's own simulated board. A shared board yields nothing, so the scale falls back to 1.0. The shared board server now sends its timeScale in the Hello reply, so the client side can know the real pace. I'll go through the device-layer helpers: device::boardTimeScale() supplies the default, and device::timeScaleMismatch() checks a given value. That keeps this binding free of the vexlink06 back-end header, and the CLI's --time-scale goes through the same path. Silently overriding a wrong time_scale would hide a script error, so a disagreeing value raises a ValueError prefixed with "time_scale: ".

Hardware doesn't report a pace. There, and with a board that predates the field, the mismatch string is empty, any value in range is accepted, and the default becomes 1. The existing range check (more than 0, at most 1000) stays first. The docstring and the CLI help need updating to say a given value must agree. Tests should cover three cases: a shared board's scale being picked up with no argument, a mismatching value raising, and an agreeing value passing.